When the seal tool is armed with empty text on a canvas that has no picture, pressing on the canvas should still create the white background picture at the canvas's size. A circle or fan press already does this, so the seal should behave the same way and leave a consistent canvas.

The existing test clears the seal, arms placement and presses. It only checks that the image is unchanged, that the seal is no longer pending and that LastKind is ekSeal. It never covers a press when the canvas has no picture yet. The other drawing kinds, circle and fan, first create a white picture sized to Image1 and then draw on it. The seal press probably returns early when the text is empty, so on a blank canvas it skips that creation step. I want the seal to go through the same "ensure picture" step before it decides there is nothing to stamp. That reuses the shared behaviour and avoids a seal-only special case.

In the test I clear with ToolButton23Click and assert that there is no picture. I then set the seal text, press Button6 inside the dialog and close it, arm with ToolButton29Click, and press at (50,50). After the press Image1 must have a picture, its size must equal Image1's size, and the pixel at (50,50) must be clWhite.